Pressing stop during a transfer often seems to do nothing for a long time. If the transfer is waiting between requests (for the line to fall quiet, in the gaps of the check that runs after retries, or in the pause before a write's commit), the stop only takes effect when the next request would be sent. On a busy line that can be seconds. Before the commit, the commit still goes out. Stop should end the transfer at once in these waits, and a write stopped before its commit should store nothing. A commit already sent and its readiness wait should still run to their end.

Today, apart from releasing a held download, `requestStop` only sets `stopRequested_`. In the check, `checkWhenQuiet` reads that flag only after `msUntilQuietFor(checkQuietMs())` reports no wait left. So a stop made during a check gap sits until the next check read is due. On a line that keeps talking, that is a long time. `onPause` in `Phase::CommitPause` does not look at the flag at all, so a write stopped during the commit pause still commits. The header comment in the class says much the same: stop acts after the current block, and commits run to their end.

I don't want to finish the job directly inside `requestStop`. That would bypass the paths that judge a request already on its way. I'd rather keep stop handled where the link normally acts, on the event loop. So `requestStop` fires the timer that is already pending with `start(0)`. If `waitingQuiet_` is set in `Phase::Blocks` or `Phase::Check`, it fires `quietTimer_`. In `Phase::CommitPause` of a write, it fires `pauseTimer_`. The handlers then see the flag. `checkWhenQuiet` checks it first, before any quiet computation, so no gap delays it. `onPause` finishes with `stoppedCode()` for a write before the commit is sent. When no wait is running, nothing fires early: a request in flight is judged first, and a sent commit and its readiness wait are left alone. The Blocks-phase quiet handler probably already honours the flag after its block. That still needs a look.

Some other places can still run on after a stop. A stop during the check's last read lands in `afterBlocks`, which must end the job instead of handing over an image or going on to commit. A stop that arrives before the blocks begin, probably during the start delay, should end in `beginBlocks`. I limit the commit-pause branch to `Job::Write`, because only there does stopping mean "store nothing". The header comment on `requestStop` needs rewording to match.

A test should cover three cases: a read and a write stopped between two check reads after slow blocks, and a write stopped halfway through the commit pause. Each should end with its Stopped code within a block tick of virtual time. Each should also leave no commits, no read image, and the link not busy. The never-quiet-line test can record the stop and end times to show the gap is short.